Several test and host source files no longer match the project's formatting style. Some statements, comment paragraphs and test assertions run past the line-length limit, and in one test file an include is out of alphabetical order. A formatting check therefore flags these files, and any later edit to them picks up unrelated whitespace noise. I want these files brought back in line with the formatter's output, so that the check passes and future changes show only real edits. Nothing about what the tests check or what the host writes should change.

The test for a Blueprint saved and closed has a comment block whose lines run too long. A chained VariableGet/Pin/LinkTo call sits on one line and is too wide, and so is the declaration of LoadedScript from World->PersistentLevel.lock()->LevelScriptBlueprint.lock(). Other files have the same kind of overflow: the VariableNode call and the range-for over AllNodes in a fixture, the LevelScript assignment and an EPlace loop in another test, the EXPECT_EQ on UnreplacedTypes, and the long Line(...) calls in WriteBlueprint and WriteNode. The same test file also includes PackageFiles.h before AssetBuilder.h, which breaks alphabetical include order. None of these is a logic problem.

The fix is to let the formatter decide the layout instead of rewrapping by hand, so the result matches the tool exactly and the check stays quiet. Hand edits can also look fine and still differ from the tool's choices. Examples are where a chained call breaks (one link per line, each starting with a dot) and whether an assignment breaks after the equals sign. For the comment paragraph I reflow the text to the same words within the width, and the wording itself stays the same. For the include I move PackageFiles.h below InstanceBuilder.h, where sorted order puts it. I expect include order matters nowhere here, since these are self-contained headers, but it is worth rebuilding to be sure.

There are edge cases. String literals must not be split. In particular, the long wide-string expectation inside the set of UnreplacedTypes and the R.Message.find argument must keep their text exactly. Only the surrounding call is rewrapped, so the whole literal stays intact on one line. Braced initializer lists, such as the pair list in WriteBlueprint's loop and the argument list of the NodeData line, are repacked, but their elements and order stay as they are. The serialized output of WriteNode and WriteBlueprint must come out the same, byte for byte, because the tests compare what is written and read back.

No new test is needed, because behaviour does not change. The existing suites should still pass unchanged, which confirms that only whitespace moved. That includes the test for a Blueprint loaded against its classes as they are now, and the member-reference run test with its UnreplacedTypes set. I also plan to run the formatter a second time and expect it to change nothing.